ListView keeps every cell's text in one ordinary growing string, and each ListRowBatch builds its text the same way. For lists with very many rows this text is the largest allocation the view holds. It should live in the project's buffer type for large text, as the view's row and end arrays also should, so that big lists behave well in memory. Filling, editing, moving and compacting rows must still give the same results.

Today ListRowBatch and ListView both hold `text_` as a std::string. OpenCell hands out that string itself, so callers append straight into the batch text. CloseCell then either records the cell's end or, when `cells_in_row_ == width_`, shrinks the text back to cut off the extra cell. I want `text_` to become a TextBuffer in both classes. Then I can no longer return it as a std::string&. So the open cell goes into a separate `cell_` string, and CloseCell passes it to AddCell and clears it. AddCell becomes the one real path: it returns early for a cell past the width instead of appending and then cutting back, and EndRow pads missing cells with AddCell of an empty view. I also want to advise the platform about the large `ends_` and `rows_` arrays once they are reserved.

In the .cc file, every std::string operation on `text_` needs an equivalent: `view()` for substr and append, and `truncate` in place of resize in SetCellText. Compact builds a new TextBuffer. MoveToEnd appends a slice of `text_` onto itself. std::string::append handled that case, so I still need to check that TextBuffer's `+=` copes when the source is inside its own buffer while it grows. Tests should pin down the following: OpenCell/CloseCell gives the same rows as AddCell, extra cells are dropped, EndRow fills empty cells, AppendRows works both onto an empty view and onto a non-empty one, MoveToEnd followed by Compact keeps the text, and SetCellText works on a middle column.